When SendMail picks the first recipient, it reads the To, cc and Bcc lines from its own members but marks the line as skipped in its recipients tracker. The two can drift apart. The first recipient should come from the same lines the tracker walks, so the chosen line and the skipped line always match.

Today chooseFirstRecipient builds its own table pairing each List value with a pointer to m_listTo, m_listcc or m_listBcc. It takes the first line of the first non-empty list, splits it into address and name, and calls m_recipients.skipFirstLine on that List. The recipients object keeps its own mapping from List to lines and reads lists "as they are now". So this function repeats that mapping. If the two ever disagree, the address comes from one list and the skip lands on another, and a recipient could be sent twice or lost.

I'd rather ask m_recipients for the lines than keep a second table in step. That means making lines(List) public, documented as not meant for AllSent, which this loop never passes. The loop becomes a plain walk over ListTo, Listcc and ListBcc. It still skips empty lists and stops once m_toAddress is set, so a first line without an address still falls through to the next list. A test should cover To empty with cc used, a first line with no address moving on to the next list, and next() never yielding the chosen line again.